The startup benchmark compares our main window against a bare QMainWindow and reports the ratio against a target of staying within 1.5x. A reader has no way to tell how much of that gap is simply the cost of the menu bar and status bar that the real window must have. I want the benchmark to also time a plain toolkit window with the same five menu entries and a one-label status bar, and to print its ratio to the bare window next to the existing one. That way the unavoidable share of the startup cost is visible.

Today the benchmark file registers BM_MainWindowStartup and BM_BareMainWindow, each with MinTime(1.0), seven repetitions, a custom "fastest" statistic and aggregates-only reporting. In main, after RunSpecifiedBenchmarks, it looks up both "_fastest" results in the reporter's times map by their full generated names. It then prints the main-window-to-bare ratio against the 1.5x target. The number lumps everything together. Some of the overhead is plain toolkit cost that any window with a menu bar and status bar pays, and part of it is ours, and there is no reference point that separates the two.

I'll add a third case that builds a QMainWindow at the same fixed size of 1280 by 855. It adds the same five top-level entries ("&Browse...", "&Connect...", "&Recent", "&Manage devices", "?") as actions on menuBar(). It adds one stretching QLabel reading "No active connection" to statusBar(), then goes through the existing showAndPaint helper so it is measured the same way. I'm mirroring the entries as plain actions instead of building the real menus. The point is the toolkit's baseline cost, not a second copy of our window. That needs QLabel, QMenuBar and QStatusBar includes. The strings have to stay in sync with the real main window by hand, so the comment should say they match.

The registration must copy the existing options exactly. The lookup key depends on the generated name "BM_MenuAndStatusWindow/min_time:1.000/repeats:7_fastest". If MinTime or Repetitions drifted, the lookup would silently miss and nothing would be printed. The new line is guarded like the existing one. Both results must be found and the bare time must be positive, which avoids dividing by zero and handles runs filtered with a benchmark filter. It is printed after the target line, in parentheses, as context only. It has no target of its own, and main still returns 0 either way.